Opening or requerying a PostgreSQL-backed dataset converts every value of every row into the in-memory records as soon as the query returns. On large results with timestamp columns this is slow, because converting a local time costs microseconds for each value. Opening and re-reading should cost little more than running the query. Every value a user reads, edits or sorts on must stay exactly what the server returned, and rows read again must show the new values.

Today LoadRows takes the PgResult by const reference, clears Storage(), and for each row builds a TVarRecord by calling result.Value on every column, then appends it. Every row and column is converted up front, including times that nobody may ever look at. Time values are the costly part: a local-time conversion consults the time zone through the C library each call. I want to keep the query result itself as the source of the records. LoadRows will take the PgResult by value, and FieldDefs and Requery will move their result into it, so it is stored in a member without a copy. Then the base dataset is told how many source rows there are, through LoadSourceRows. Values come out lazily through an overridden SourceValue. The header comment should say that values are converted when read, until a record is written.

For datetime values that are not null, I cache each converted QDateTime in a per-column vector. A column's vector is sized to the row count on first use, and the vectors are reset whenever new rows are loaded, so a requery never returns stale times. An empty QDateTime marks a slot that is not converted yet. Null times go through the plain Value path. Tests should pin down exact numeric and timestamp values through reads, edits of other columns and requeries. They should check that times changed on the server appear only after a requery. They should also check that sorting, deletes and a requery of a sorted list still behave.